Turning a picture currently makes a complete second copy of it, framed in white, before any output pixel is computed. For large pictures this doubles the memory the turn needs and spends time filling and first touching a buffer as big as the picture itself, before any real work begins. I want turning to work without that full-size copy and to keep the output byte for byte what it is now. That includes the white fade along the turned edges and the fast vectorised path for interior pixels.

Right now `TurnInto` allocates `PW * PH * 3 + 16` bytes and fills them in parallel. There are three white rows at the top and the bottom, and each source row is framed by nine white bytes on either side. The 16 spare bytes are there because a tap row is read with one 16-byte load. Every output pixel then samples from this framed copy. The SSE2 path takes any pixel with `ix` in `[1, PW-3]` and `iy` in `[1, PH-3]` and points `Pending::TopLeft` at `padded + (iy-1)*pstride + (ix-1)*3`. All other pixels go through `Sample16`, with the row and column clamped into the framed grid. The copy exists only to supply white outside the picture, and the price is a full extra picture.

My plan is to keep the framed grid as a way of addressing pixels rather than as storage. A small helper, `framed(row, column)`, shifts both coordinates by 3 and returns a pointer into `source.Row(...)` when the result lies inside the picture. Otherwise it returns a static three-byte white pixel. That gives exactly the value the framed copy held at that spot. I considered copying only thin strips near the edges, or clamping inside the vector path. The first still needs buffers and seam bookkeeping. The second puts branches into the hot loop. Edge pixels are few, so gathering their taps on demand costs little.

The fast path now reads the source in place, so it may only take pixels whose sixteen taps all lie inside the source. The taps sit at framed rows `iy-1..iy+2`, which are source rows `iy-4..iy-1`; that requires `iy >= 4` and `iy <= H`. The same holds for columns, giving `ix >= 4`. The 16-byte load starting at column `ix-4` must also stay within the row's `W*3` bytes, because the spare bytes are gone. So `(ix-4)*3 + 16 <= 3W`, which for integers means `ix <= W-2`. That is tighter than the taps alone need, so the last column or two of the interior falls back to the scalar path. That is fine for correctness. `tapRow` now steps by `source.Stride` instead of `pstride`, assuming the source rows are evenly spaced at that stride. I still need to check that `RowImage` guarantees this, and that `Pending::TopLeft` accepts a pointer derived from `source.Row`.

The scalar path keeps its clamping against `PW` and `PH`, so coordinates far outside still land on the frame's border. It copies the four taps of each row through `framed` into a local `taps[4][12]`. It then hands `Sample16` those rows with fixed column offsets `{0, 3, 6, 9}`, so `Sample16` itself does not change. The sums run in the same order on the same bytes as before, so the output should match exactly.

Edge cases are narrow pictures and tiny ones. When `W < 6` or `H < 4`, the fast-path condition can never hold and every pixel goes through the gather. That must still work and give the old result. Pixels whose taps straddle the corner of the white frame mix real and white taps, and `framed` has to handle both coordinates independently. It does, because it tests row and column together.

A test should compare turned output against a reference built the old way, with an explicit white-framed copy and clamped sampling. It should cover several angles and odd sizes, including pictures only a few pixels wide or tall. It should also cover pictures whose row stride is larger than `W*3`, so that reading in place honours the stride. The comparison should be byte-exact along every edge and at the right-hand columns that now leave the fast path.